Today the desktop window and the command-line tool can both open the same league folder and write to it at the same time. Each can overwrite the other's season files, preferences and reports. Only one program should write to a league at once. When the desktop window finds the league already held by another program, it should say which program and process holds it, and ask whether to open the league read-only or quit. A read-only window must offer no changing commands and must leave the league folder exactly as it found it. That means no preferences, cache, help pages, reports or leak report written there.

The desktop start-up works in this order. It creates the sample league when no season is there, makes the league folder current, builds the tracked allocator, and only then constructs QApplication and the main window. Nothing stops a second program from working on the same folder. TmainForm assumes it owns the folder. It puts its Cache folder under the home folder and installs support pages there. It saves placement and preferences in shutdown. At exit the allocator writes the leak report into the same place. If the command-line program holds the league at the same time, both write the same files.

The fix is a per-league lock that both programs take. The desktop's side is a small claim step that returns write, read-only or quit. When the lock is taken, the claim asks a Yes/No question. The question uses the "Gridmark" caption and the question icon. Its text is the lock's own refusal message ("The league in … is open in gridmark-cli (process …).") followed by a blank line and the read-only question. Because the claim shows a message box, QApplication has to exist first, so main builds it before the claim. The lock object lives until the very end, so the leak report is still written by the holder. I considered refusing outright, as the command-line side does. But a user who only wants to read standings while a script runs is better served by a read-only window than by a dead end.

Read-only mode itself is a session set up before the form is built, with a private scratch folder outside the league. TmainForm reads that session in its constructor. It adds "(read-only)" to the title and points its own folder, the cache and the report page folder at the scratch folder. Commands that change the league are gated in two places. isReady stops them, so menu items and buttons stay disabled even where the rules say ruleEnabled. runCommand refuses them with "<caption>: the league is open read-only in this window.", which covers task links in help pages. Shutdown skips storePlacement and the preferences save. removeCacheFolder must remove the cache wherever it lives, not a fixed Cache folder under the home folder. The allocator is only made once the session is known, so a reader writes no leak report.

The edge cases need care. If the league lacks some help pages, the read-only window cannot install them there, so it puts its own copy in the scratch folder and shows that. If every page exists, it shows the league's pages as they are. If no scratch folder can be made, main prints a message and quits, and every early return after the session has begun must end the session. Reports need a page folder on ReportTree, so the generated pages and the site map go beside each other in the scratch folder. The map's links must stay relative to that folder.

Other pieces still need a look. The command-line side must refuse with a message naming Gridmark and its process when the window holds the lock. The list of commands that change the league needs checking so that export, opening a season, the welcome page and exit stay available.

The tests should pin down both answers to the question, the exact message text, and the fact that the window does not hold the lock after either answer. They should check that a free league is claimed silently and that the command line is then refused with the window's process. For a read-only window on a folder missing its help pages, the title and the disabled-but-rule-enabled controls should be checked. So should the help page taken from the scratch folder, the refused task link, and reports and the site map written in the scratch folder. After exit the scratch folder should still exist and the league folder snapshot should be unchanged.